The device command indexes are declared as an unscoped enumeration, so each name has its own enum type rather than plain `int`, although the program treats command indexes as ordinary integers everywhere. That type difference probably gets in the way where exact types matter. One example is feeding command names into `int`-typed test data columns or into other type-sensitive templates. Command indexes should be plain integer constants with exactly the same names and values. They should stay reachable both at namespace scope and as `AllData::CMD_...`, so existing callers keep compiling and behaving as before.

Today the header declares `enum CommandId : int` holding the command numbers, from `CMD_READ = 2` through `CMD_TEMPERATURE = 111`. `AllData` then mirrors each one as a `static constexpr int` member initialised from the global name, for example `CMD_READ = ::CMD_READ`. Its comment calls them "same values as the CommandId enum". The enumerators convert to `int` implicitly. However, their type is `CommandId`, and anything that deduces a type from the value sees the enum, not `int`.

I suspect this bites where tests build data rows with command names. `QTest::newRow() << CMD_GAIN` streams a `CommandId` into a column declared as `int`, and QTest checks that types match. The same applies to other templates, overload resolution or `QVariant` wrapping. The `AllData` members are already `int`, but code using the bare global names gets the enum type. The cleanest fix is for the global names themselves to be `int`.

I could make the enum scoped, but that breaks the implicit conversions callers rely on. I could also drop the globals and keep only the `AllData` members, but unqualified uses elsewhere would stop compiling. So I'll replace the enum with `inline constexpr int` variables of the same names and values. `inline` gives one definition across translation units, so taking an address or binding a reference never causes a linker problem. The `AllData` mirrors keep working unchanged, because `::CMD_READ` still names a constant `int`. The `::` qualification matters here, since inside the class the member of the same name would otherwise shadow the global. I'll add a note on the global block that the names are also reachable as `AllData::CMD_...`, and reword the `AllData` comment, because "the CommandId enum" will no longer exist.

What else needs checking: any code that names the type `CommandId` in a parameter, a variable, a `switch` relying on enum-completeness warnings, or a `Q_ENUM`-style registration. Each of those must switch to `int`, and I still need to search the project for them. `inline` variables need C++17, which the existing use of `static constexpr` members suggests but I should confirm in the build settings. Every numeric value must stay identical, because these indexes name real device commands, and a shifted number would send the wrong command.

A test should pin down that each global constant has type `const int`, via a `static_assert` with `std::is_same_v`. It should check that each `AllData::CMD_...` equals its global counterpart, and that a few representative values hold, such as `CMD_READ` being 2 and `CMD_TEMPERATURE` being 111. Using command names directly in `int`-typed QTest data rows, like the integer columns the new preset tests fill with literal ids, also checks that the type mismatch no longer occurs.